When a folder path is stored in the registry as an expandable string (REG_EXPAND_SZ, written as hex(2) in a .reg file), the saving dialog should show it as stored, for example "%USERPROFILE%", and not expanded or unreadable. Saving a new path should keep the value expandable in the output, and the backup should keep the original hex(2) form. Otherwise environment-variable paths get broken or silently turned into plain strings.

The end-to-end tests for saving use plain quoted string values for the folder entries in registry.reg. A Documents entry whose value is "Personal"=hex(2):... comes from the catalogue lines 10130 to 10132 (the key HKEY_CURRENT_USER\Shell and the value name Personal). It probably goes through a path that only knows quoted strings or dword. So the field on screen 13 would show nothing or raw hex, and a save would write a plain "Personal"="..." line, which drops the expand type. The fix probably needs the .reg reader to decode hex(2) as little bytes, remembering that the value was expandable. The writer then needs to encode the new text back as hex(2), including the terminating zero. The backup writer should copy the original line unchanged. I keep the value in its stored form with the %VARS% unexpanded, because expanding it would write a machine-specific path back into the registry.

The test builds hex(2) lines with a small lowercase, comma-separated encoder, with one byte per char plus a trailing 00. That matches regedit's layout only if the writer emits lowercase and no line continuations. The short values here avoid the continuation question, but I still need to check that the reader accepts backslash-continued hex lines. The test checks four things: after dump, control 1006 shows "%USERPROFILE%"; after typing %TEMP%\a and clicking 1010, kSaved appears; the store contains the hex(2) encoding of the new text; and the single backup holds REGEDIT4, the key and the original hex(2) line.